The read-error dialog test holds the Latin-1 game text to an exact check: the selected text must equal the error span from the parse result, for each line-ending style. The UTF-8 game text, with a two-byte character, a character past U+FFFF and a Cyrillic comment, only has to produce a selection that starts with "Kz". A selection that covers the wrong length in UTF-8 text would still pass. The UTF-8 case should meet the same exact standard, so a selection that drifts on multibyte text is caught.

Right now the test loops over "\n", "\r\n" and "\r". It builds a game whose tag contains the Latin-1 byte \xe9, parses it, shows the dialog, and compares the memo's selected text with ToQ of the byte substring at errorPos/errorLength. It also checks that the selection starts with "Kz", that the edit holds the message, and that the memo has focus. The UTF-8 text sits in its own block and gets only two checks: the memo's plain text starts with the decoded tag, and the selection starts with "Kz". The Kz prefix does catch a wrong start, since that would give " Kz" or "z9". It does not catch a wrong length. A selection that ends too late or too early after the surrogate pair would still pass, and the byte-to-character mapping is exactly where that goes wrong.

The simplest fix is to build all the texts up front, three line-ending variants plus the UTF-8 one, and run every one through the same loop body. That way each text gets the exact span comparison, the length check, the message check and the focus check. To keep the expected value honest for both encodings, I want to decode the byte substring the way the dialog decodes game text. The Latin-1 text is not valid UTF-8, so a plain UTF-8 conversion would not describe what the dialog shows. I plan to use GameToQ for this. I still need to check that it is available to the test and that it matches the dialog's own decoding. The span here is ASCII "Kz9...", so either conversion would agree today, but the comparison should not depend on that.

The failure message currently prints eol.size(). That means nothing once the loop covers a text with no trailing end-of-line, so I'll print the text itself. The UTF-8 text has "\r\n" line endings and no final end-of-line, and the error follows both the multibyte tag and the comment, so errorPos is a byte offset that lands after several multibyte characters.

The plain-text prefix check still matters, because it shows that the characters decode rather than turning into replacement marks. I'll move it to just after the loop. The dialog then still holds the last text, so the UTF-8 entry must stay last in the list. After that, the Retry and Abort part of the test sets d.Text and d.Result again, so its behaviour does not change.